The suppliers (Proveedores) and users (Usuarios) screens cannot be opened from the main shell, because the shell does not know how to create them. Users need to reach both screens through the same window-opening mechanism as the sales and catalogue screens. Each should have its own permission level.

The registration function in namespace shell tells Principal how to build each named window. It calls principal.registerWindow with a name, a factory lambda and two numbers, the first of which is probably a permission level. TicketA, TicketN and AumentaCosto are already registered this way. Proveedores and Usuarios have no entry, so any request for them by name probably finds nothing. The fix is one registration each, plus the includes for their headers. Proveedores lives in the suppliers namespace. Usuarios appears to sit at top level, so it gets no namespace qualifier. I give them levels 3100 and 4000. I keep the fourth argument at 0, as every existing entry does.

I stay with this table and do not wire up the windows some other way, because everything else goes through it. Before building, I need to check that the class names, the constructors with no arguments and the header paths match the real declarations. I also need to check that no other place registers these same names, since a double entry could clash. A test should request each name through Principal and get a window of the right type. It should also confirm that a user below the required level is refused.